When a wing bay's target centre of gravity lies outside the range of the picked GRIDs on some axis, the genetic fit still asks "does not converge" with Retry and Cancel. An example is a flat bay with the target above its plane, or a wing in millimetres with the target ahead of it. A retry only repeats the same step, so an unscripted user can click through a hundred useless retries. The user should be told once, in a warning that says where the target lies and what range the GRIDs cover. That quantity should stay unfitted while the rest of the bay is still fitted.

At present, when the genetic wing fit cannot reach a centre-of-gravity target, it asks the user a question. The question text is "CG in Z does not converge!" followed by the nearest value and how far off it is, and the user can answer Retry or Cancel. The tests build this case with a target at z = 0.5 over GRIDs that all lie in z = 0. The endless-retries test shows that an interface which keeps answering Retry gets kMaxFitRetries copies of that question before the fit gives up. Each retry repeats the same step. A mass spread over GRIDs can never place its centre of gravity outside their coordinate range, so those retries are pointless.

I want the fit to check this before it asks anything. On each axis, if the target CG lies outside the minimum and maximum of the picked GRIDs' coordinates, the fit should show a single message with the caption "Warning!". The message says the target lies outside the picked GRIDs, gives the range on that axis, and says the quantity stays unfitted. The fit then carries on with the other quantities. The bay's unconverged list still records the quantity, and the listing still ends with the "Not converged:" line, so the rest of the bookkeeping stays as it is. The question path stays for targets that lie inside the range but still cannot be reached.

I am not doing a full convex-hull test. A per-axis range is cheap, and the message can state it plainly to the user: x runs from this to that. The cost is that a target inside the range but outside the hull still goes to the question. I keep that path on purpose and test it with a triangle of GRIDs at (0, 1), (2, 1) and (10, 3). At x = 1 no spread of mass over them can get farther from y = 1 than 0.2. A target of (1, 2, 0) therefore gives "Nearest CG Y 1.2000 for 2.0000: 0.8000 off" while staying inside the y range of 1 to 3. Both the Retry-and-Cancel test and the endless-retries test move to this triangle. On this mesh the Izz figures change to 12.390 and an error of -123800.0 %, and the unconverged list becomes CG in Y and Izz. CG in X is fitted before CG in Y, so modelCg[0] should still reach 1. For the follow-up fit that clears the mark, the test restores the square mesh, its four GRID ids and the inertias.

There are two edge cases. The first is a flat bay whose z range has zero width: the message must print "from 0.0000 to 0.0000" and must not divide by that width. The second is a large unit: in millimetres the x range runs from 10000 to 15000 with a target at 5000, and the message has to print those numbers as they are. A target exactly on the boundary counts as inside the range, which matches a mass sitting on the extreme GRID. The inertias keep whatever target the bay holds, so in the millimetre case other quantities may also fail. I only require that the CG comes first in the unconverged list and in the "Not converged" line.

Other places have to follow. The end-to-end run test that clicks the box for a bay at z = 5 has to expect the new text, "The target CG Z 5.0000 lies outside the picked GRIDs". Its comment should also say that this is the beyond-the-GRIDs case answered by a button click. I also need to check whether that flow still reaches a question at all, or only a message box.

The new test loops over the two cases with SCOPED_TRACE and resets ui for each one. For each case it pins down that no question is asked, that exactly one message appears with the exact text and the caption "Warning!", that the unfitted quantity comes first in the unconverged list and in the last line of the listing, and that the CG on the y axis still equals the target.